Mail that our users submit through authenticated SMTP goes out without DKIM signatures, so receiving servers cannot tie it to our domains. Messages accepted from an authenticated session, and from relay clients when signing for them is turned on, should carry the DKIM signatures of the local domain that has a signing key. The text that the 250 reply acknowledges should already be the signed text. A message that cannot be signed should still be accepted unsigned, with a warning event. A disk failure while writing the signed copy should refuse that message with a 452.

Today QueueBatch takes a group of finished messages and calls PrepareRecipientFile for each one. It then calls SyncGroupFiles so that the data is durable before NameMessageFile gives anything a name. Nothing touches the message text between the end of DATA and that sync. The only place the stored text is ever rewritten is RewriteMessage on the filter side. It creates a nameless file in the queue directory, streams the old text through ApplyMilterEdits into it, then dissociates the old descriptor from EnginePort, swaps the files and resets FileOffset.

Signing needs exactly that same operation. DKIM signatures are header fields at the top of the message, and a file cannot be prepended to in place, so the signed text has to be a new file that replaces the old one. DkimSignatureEdits already expresses the signatures as MilterEdits. So I will lift the create, write, swap sequence out of RewriteMessage into ReplaceMessageText here, beside the message file code. StoredMessage moves with it, since it only describes the stored file. RewriteMessage then keeps only its reporting: a disk failure gives the 452, and any other failure falls back to DefaultOutcome. To keep that split, ReplaceMessageText reports a disk failure through *writeFailed and any other reason through *error. A failed Create also counts as a disk failure.

The signing step goes in QueueBatch, before PrepareRecipientFile and before the group sync. Signing later, at delivery time, would mean changing a file that is already named and queued, and the acknowledged text would differ from what gets delivered. Signing here means one sync covers both the signed file and its recipient file. A crash therefore never leaves a named file with half a signature.

SignMessage returns early unless DkimSigning is on and the session is authenticated, or is a relay client while SignRelayClients is set. DkimSignForDomain can report a failure and still return some values, so I log MSG_DKIM_NOT_SIGNED with the reason and still use whatever values came back. If no values came back, the message goes unsigned. If the edits cannot be applied for a reason other than the disk, I log the same event and the original file stays in place. Only a write failure becomes the job's failure string. When that happens, PrepareRecipientFile is skipped for the job, and the existing failure handling in SyncGroupFiles applies to it as before. Domain and reason pass through LogSafeText because they come from the message.

Generated mail, such as non-delivery reports on the delivery side, should be signed as well. There the file has a path, so that side writes a durable temporary file and publishes it over the original before the recipient file exists. The header comment for this file also needs a short paragraph on signing, and it must declare StoredMessage and ReplaceMessageText.

Tests should check several things on the receive side. An authenticated submission for a local domain with a key comes out with a DKIM-Signature field as its first line. An unauthenticated session is left unsigned. A relay client is signed only when the option is set, and DkimSigning off disables signing everywhere. The filter rewrite tests should keep passing unchanged. On the delivery side, a generated report for a local domain with a key is signed, and the same report with DkimSigning off is not.